Extracting a tar archive that holds an entry with the same name as the archive file itself (in any letter case, or written as "./a.tar") makes extraction write over the archive while it is still being read. On Windows that means waiting on the archive's own lock. Elsewhere it means reading bytes that keep being rewritten. Such an archive should be refused as damaged, naming the entry, and the archive file should be left untouched.

Today `ExtractTar` runs each entry with a name through `TarEntryCheck::Check` and throws `DamagedData` with the refusal text. Nothing compares an entry's target against the archive's own file. `UntarFile` extracts into `base`, which is probably the archive's own folder. So an entry that resolves to the archive's name gets opened for writing over the file being read. The shared check knows nothing about where the archive lives, and the builder also uses those rules, so the check belongs in `ExtractTar`. It needs a new `ownFile` parameter that defaults to empty, so the pack-decoded callers keep their behaviour.

I compute `TarRelativePath` before the refusal test so that "./a.tar" reduces to the plain name. Comparing with `Folded` on both sides catches "A.TAR". The new reason only applies when `Check` found no fault, so the existing messages stay as they are. `UntarFile` passes the text after `cut`, or the whole path when there is no separator. The test should cover all three spellings. It should assert the message text, that the archive bytes are unchanged, and that the tree holds only a.tar and first.txt, because entries before the bad one are already extracted.